On the single-battle page, the allies and enemies tables show every player in the same style. The row of the player who recorded the replay should be drawn in bold, so the user can spot their own line at once.

Right now SingleBattlePage is built from WindowTables alone. TeamGridView installs a cell style hook that passes only column, row and text to TeamTableCellStyle. Nothing on the page knows whose replay it is, so the style cannot treat the recorder's row differently. The recorder's name sits in the battle header that the form already keeps, in state_.singleView.header. I will pass a const BattleHeader reference into the constructor and forward it to TeamGridView. The hook then asks IsRecorderRow on the view's grid, comparing the row with battle.playerName. The header include goes into the page header.

I hold a reference rather than copying the name at construction time. The page is built before any replay is loaded, and the header changes with each battle opened, so a snapshot would go stale. Each paint reads the current name instead. This means the header must outlive the page, and it probably does, since it lives in the form's state. I still need to check it for every caller of the constructor. A test should pin down three things: only the recorder's row is bold, in whichever team table it appears; no row is bold when the name matches nobody; and loading a different replay moves the bold row to the new recorder.